The OpenQASM 2 reader treats each line as one statement. When a line holds several statements, such as `h q[0]; x q[1];`, only one gate is kept and the rest are dropped without any error. Which gate survives depends on pattern order rather than on what was written. A header, `include` and `qreg` placed together on one line are mishandled the same way. Every `;`-terminated statement should be read in order, exactly as if it stood on its own line, with the existing comment, `measure` and error behaviour applied to each statement.

Right now `from_qasm_str` splits the text at "\n", drops a trailing "\r", trims the line, and runs the whole line through one sequence of checks: `is_skipped_line`, `match_qreg`, a `measure` prefix test, `read_gate`, and otherwise an "Unrecognized or malformed line" error. On `h q[0]; x q[1];` the existing test expects only H(0). Another test notes that two-operand gates are tried before one-operand ones, so on `h q[0]; cx q[0], q[1];` the later statement wins. The reader probably finds one gate pattern inside the line and ignores everything around it. A `measure` after a gate on the same line is never seen either, because the prefix test only looks at the start of the line. The root cause is the one-line, one-statement assumption.

I keep the line loop, because line numbers feed the `measure` warning and `//` comments end at the line's end. Inside each line I walk the statements. I move the existing checks into a helper that takes a single trimmed statement, the line number and the accumulating width and gates. That way a statement gets exactly the old line rules, including their leniency: text before a gate is still ignored, and a header prefix still skips the statement. Errors now quote the statement instead of the whole line. That reads better, and it matches what a line of its own would have reported. Splitting the whole text at ';' without regard to lines would be simpler, but it would lose both the line numbers and the line-scoped comments.

A statement runs up to and including the first ';' that is outside a double-quoted string. This matters for a name like `include "odd;name.inc";`. Text after the last ';' forms one more statement, so an unterminated `x q[1]` still fails with its own text. A `//` at the point where a statement would begin ends the line, so `h q[0]; // x q[1]; y q[1];` yields only H. A `//` after an unterminated statement stays inside that statement, so the statement fails as before. Empty statements and a lone `;` are skipped like blank lines. If a quote is never closed, no ';' is found and the rest of the line becomes a single statement.

Cost is a concern for long lines. If I called the two-sided `trim` on the remainder after every statement, its end would be scanned again on each step. Trailing white space would then be rescanned once per statement, which grows quadratically. Instead I trim only the front of the remainder, using a UTF-8-aware scan with `decode_utf8` and `is_white_space`. I apply the full `trim` only to the cut-out statement. Each character is then visited a bounded number of times.

Several behaviours change as a result, and they should be documented. A second `qreg` on the same line now hits "Multiple qreg declarations are not supported." A bad index in the second statement reports that statement. A `measure` after a gate now warns, carrying the line's number. The file's header comment needs to say that a line may hold several statements.

The tests need updating. The old "first statement only" and "two-operand pattern first" cases should expect every gate in order. I would add cases for statements with no spaces between them, a header and declaration sharing one line, a semicolon inside an included name, empty statements, text before a gate, and `measure` followed by a gate. On the failure side, the tests should check the exact statement text for a bad second statement, an unterminated last statement, a comment after an unterminated statement, a `creg` after gates, and an oversized index. The warning test for a `measure` after a gate should now expect the warning.